The tests find the official XSD schemas by building a path from a single shared-directory root with a fixed "schemas" subfolder, and they do the same for samples and generator tools. The schema location should be configurable on its own, so the schema page tests keep working wherever the schemas live.

Two schema page tests copy kSchema into a temporary home by joining TAVRIX_SHARED with a literal "/schemas/". One copies it beside the program, and the other copies it into a served directory as "s.xsd". This ties the tests to one layout under a shared root. The related test files are moving off that root too. Schemas get their own TAVRIX_SCHEMAS path, samples move under TAVRIX_TEST_DATA, and the generator script is found through a helper that skips when the script is absent. So TAVRIX_SHARED probably stops being defined for the test build, and this file would then fail to compile.

The fix is to build both copy sources from TAVRIX_SCHEMAS plus "/" and kSchema. Nothing else in these tests changes. The copy targets and the loopback server stay the same, so the tests still cover the reindented display and the HTTP download. I still need to check that the build defines TAVRIX_SCHEMAS for this test target and that it points at a directory that holds kSchema. If the file is missing, the copy fails silently and the tests would fail for the wrong reason.